Listing loops is slow. Every `loops list` decodes and analyses every clip in the library just to print a grade, and the analysis also keeps grey copies of every frame for the eye test, so memory use grows with clip length. A listing of a library whose clips have not changed should not have to decode them again. The grade of an unchanged clip should come back quickly. A clip that has been replaced or edited should be measured again. The rest of a clip's sidecar must stay as it is, and `loops analyse` must keep finding seams with open eyes.

At present `list` calls `analyseClip(file)` for every clip and builds a `LoopQualityReport` from `result.analysis.report(0, result.duration)`. Only the grade goes into the listing, plus duration, resolution and fps when there is no sidecar. Nothing is remembered between runs. `analyseClip` also builds a default `LoopClipAnalysis`, which keeps a grey copy of every frame for the closed-eye test. A listing never runs that test, so it pays the decoding cost and holds frames it never looks at.

My plan is to keep the measured inputs of the report in the clip's sidecar: brightness, motion, boundary jump and seconds. Alongside them go the clip's byte size and modification time in nanoseconds, taken with `stat` (`st_size`, `st_mtim`). I store the inputs rather than the grade so that `LoopQualityReport::evaluate` recomputes the grade, and a change to the grading rules then applies without re-decoding. The size and mtime pair is a cheap identity check. Hashing the file would mean reading it all, and that is what I am trying to avoid. If `stat` fails, or the path is not a regular file, there is no identity: I measure and do not store. A cache whose identity does not match is ignored. The sidecar codec already drops a `qualityCache` it cannot decode and refuses to write one with numbers that are not finite.

The write-back is only best effort. Between reading the metadata and storing the report, another command such as a rename may have rewritten the sidecar. So `storeReport` reads it again and writes only if it still equals what the listing read. Otherwise it leaves the file alone and the clip is measured again next time. A write failure is swallowed for the same reason, because a listing should not fail over a cache. I store only when a sidecar already exists. Clips without one still print the decoded duration, resolution and fps, and get no sidecar created by a listing.

To stop holding grey frames, `analyseClip` takes a `LoopClipAnalysis::EyeFrames` argument, and the header defaults it to `none`. `analyseLoop` still calls `analyseClip(loop.file)`, so its analysis now keeps no greys either. For that reason `findSeam` receives the file as well. The analysis has a `seam` overload taking a `FrameSource`, which reads again only the boundary frames of the best candidate seams, so the eye test's memory no longer grows with clip length. The `findSeam` helper itself still needs updating to build that source from the path and to use the overload. I pass `EyeFrames::none` explicitly in the listing so the intent is clear there. The analysis also gains a `seconds(start, end)` accessor so the cached `seconds` matches what the report used.

Several edge cases matter. A clip replaced by one of equal size but a different mtime is measured again. Nanosecond precision of mtime avoids most false hits, though a same-size overwrite within one timestamp tick would slip through; I accept that. An unreadable clip still throws `CommandError` in the fallback path and is listed with a null grade. A clip without metadata never touches the cache.

A test should import a clip, list it, and check that the sidecar now holds a `qualityCache` whose `clipBytes` equals the file size, with `displayName` untouched. It should then edit the cached numbers to describe a dark, still clip and confirm the next listing reports the grade implied by the edited cache. That proves the clip was not decoded. Finally it should change the clip and confirm the grade is measured afresh.